The bitmap edit box exposes its font height and numeric range as public fields that owners write directly. This causes two problems. A font height set after the box is created is silently ignored, because the box only reads it at creation. A range given with minimum and maximum reversed leaves the box clamping against nonsense. The box should own these settings. A new font height should reach a box that already exists, and a reversed range should be put in order.

Right now CBitmapEdit keeps m_nFontHeight, m_nMin and m_nMax public, and the header comment says owners write them directly, with the font height written before Create. The gallery page, the LED dialog and the switch-health dialog all poke these fields. The test fixture does the same. Nothing stops a caller from changing the height after the window exists, and that change probably has no effect because the font is built once. Nothing orders the range either, so a caller passing 30 then 1 gets a minimum above its maximum.

I'll make the three fields private and add accessors. SetFontHeight stores the height and returns early when there is no window yet. Otherwise it builds a new skin font, hands it to the window with SetFont, and only then moves it into m_font. That order makes the box let go of the old font before the old CFont is destroyed. SetRange stores min/max of the pair. Minimum() and Maximum() let tests and owners read the values back. Every owner that wrote the fields has to switch to the setters: the gallery, the LED boxes, the switch-health window box and the fixture's Make. The call order in those owners can stay as it is.

The tests should pin two behaviours. First, a range of 30 to 1 reads back as 1 and 30, and text of "45" is clamped to "30", which confirms the ordered range is what clamping uses. Second, setting a height of 20 on a created box yields a different HFONT. That font's LOGFONT height should have an absolute value of 20, using abs because the font may store the height as negative.